Restoring factory settings from the ESC setup page saves the current settings itself, from the page, before it sends the request. Firmware updates keep their backup inside the device link instead. Both procedures replace the ESC's settings, so they should back up the same way, in one place. The page should only ask for defaults, and the link should save the settings first and say where.

Right now EscSetupPage::RestoreDefaults asks for confirmation. It then calls BackUpSettings with model_.EscValues(), the backup folder and the current time. If that fails, it shows a warning through inform_ or ShowPlainMessage and stops. If it succeeds, it passes the written path to model_.RequestDefaults so the message afterwards can name the file. The firmware path already keeps its backup in the link layer. That means two separate routes save the same settings, and the model has to carry defaultsBackupPath_ just to pass a path through. With the link owning the device stack, it can run one BackUpEscSettings for both the ESC update and the transfer that restores defaults.

So the page keeps the confirmation and just calls model_.RequestDefaults() with no argument. The model drops DefaultsBackupPath. The failure message the page used to show, about not restoring when the save failed, now has to come from the link's outcome texts. I still need to check that this is handled there. A test should pin two things. First, confirming sets DefaultRequested without the page writing any file. Second, declining leaves no request.